Each view in a report template keeps six strings it rarely uses: the four script handler names, the tag and the link. Its members are also ordered so that padding creeps in. A template holds thousands of views, so this memory adds up. The tag, link and handler names should cost nothing until one is given, and they should be read and set through accessors such as `TagStr()`/`SetTagStr()` and `URL()`/`SetURL()`.

There is also a data set bug. When a view or memo linked to a data set is deleted first, freeing the set later must only unlink the holders that still exist. Those holders must end up with no set but keep its name.

Today `TfrxView` exposes `TagStr`, `URL`, `OnAfterData`, `OnAfterPrint`, `OnBeforePrint` and `OnPreviewClick` as plain public `QString` members. The class info publishes them through `field<>`. `PrePrint`, `FetchData` and `PostPrint` read and write `TagStr` and `URL` directly, and so does `ViewDifferenceText`. The memo's class info publishes the tag and link the same way. The member order is also poor. `Align` comes before the `bool Printable`, and `IsPrinting` sits far below among the other members, so small fields are scattered between larger ones. Most views never have a handler name, tag or link, yet every view pays for six string members.

I plan to move those six strings into a small `Texts` struct that the view allocates the first time one is given. Views without it read a single shared empty instance. That instance is deliberately never freed, because views may outlive static destruction order. `setText` returns early when the view has no texts yet and the value is null. That way, loading a template that assigns null defaults does not allocate anything.

The public surface becomes getter/setter pairs. The class info switches from `field<>` to `property<>` for all six strings, both on `TfrxView` and on the memo's own entries for `TagStr` and `URL`. I also regroup the members by size, smallest first, and move `IsPrinting` up next to `Printable` with its comment. I considered keeping the public fields and relying on `QString`'s cheap empty state. That still leaves six string members on every view, so the indirection is the point of the change.

The data set link needs its own fix. `SetDataSet` and `SetDataSetName` will pass the view itself to the link, so the set probably learns who holds it. The destructor, which is defaulted today, will call `dataSet_.Release(*this)`. A view freed while linked then lets the set go. Without that, freeing the set afterwards would likely reach a holder that no longer exists. I still need to check how the report, page and band link their sets, and whether they release the same way. The new test sets the name on all of them.

Callers elsewhere have to move to the accessors. The memo code needs this, and probably the designer, the exporters and the script bindings too. I need to find every read and write of the old fields, including the tests in this file. Three of them change. `TagAndLinkExpandOverAPrintAndComeBack` keeps its expectations, with the bracket expansion and restore now going through `SetTagStr`/`SetURL`. `DifferenceTextWritesWhatDiffers` keeps the escaped `TagStr` attribute. `ViewsGoThroughTheTemplateForm` keeps the `<[1]>` round trip. That last one also confirms the property route still serializes.

I will extend `DataSetLinkFollowsNameAndFreeing` with the scenario that matters. It registers a `TfrxUserDataSet` named "Rows" in the report's data sets and builds a page, a master data band, a memo on the band and a plain view on the page. The report, page, band, memo and view all get the name "Rows", and the test checks that the memo and the band resolve to the set. It then deletes the band, which takes the memo with it, and then deletes the set. The kept view, the page and the report must all report no data set, and the kept view must still return the name "Rows". This needs the headers for the bands and the memo view. Running it under a memory checker would show any leftover reference to the freed band or memo.